Converting rows back from LAB is slow when the first component goes through one of the costlier transfer functions. The eight-lane path handles LAB and LUV, but for these functions the transfer cost probably dominates the row. I want LAB rows with such a transfer to run substantially faster. Every output byte must still match the library's per-pixel conversion exactly, including pixels near the companding's cube/linear switch and pixels whose value cannot be decided cheaply. LUV, ranked inputs and the transfer whose logarithm is already cheap should behave as they do now.

Today `ComponentsBackRowInLanes` takes eight pixels at a time in two side-by-side groups. It deinterleaves L, A and B, runs the first component through the function (or its rank's new value) and hands the result to `LabBack::From` or `LuvBack`. `LabBack::From` computes fy, fx and fz, applies `LabFInverse8` to each and scales and clamps to X, Y and Z. It then stores through `StoreFromXyz4`, one four-pixel half at a time. For the costly transfers, evaluating the function exactly is probably the expensive step. A vector approximation won't do, because the result must match the library to the byte.

The file already has a bounds approach: `MakeCostlyTransfer` and `TransferBounds` give a low and a high bracket on the transferred L. `StoreSettledXyz` takes X, Y, Z bounds and stores the pixels whose byte ends agree, returning a bit for each pixel it leaves open. I want to carry L's bounds through to XYZ. fy rises with L. fx is A/500 plus fy, and fz is fy minus B/200, so both rise with L too. `LabFInverse8` is monotone on each side, so the low and high L give the low and high corners of X, Y and Z. The exception is where the branch differs between the two ends, because the cube and the linear part do not quite meet at the switch. So `LabFInverse8` needs to report which lanes took the cube, as a movemask. I'll keep a plain overload for existing callers.

I'll split `LabBack` into an `Xyz` step that returns the three vectors plus a branch mask, with X, Y and Z at bit offsets 0, 8 and 16. `From` becomes `Xyz` followed by the two stores, so its output is unchanged. The new row function runs `Xyz` at both bounds and XORs the two masks. It folds the three bytes into one 8-bit open set. Then it ORs in `StoreSettledXyz`'s result for each half, shifted by 4·half. Each open pixel takes the library route: `ModelTransferT` on L, then `FromModelT<9>`, writing blue, green and red. Two groups per iteration keep the long dependent chain from stalling. I'll force `Xyz` and `StoreSettledXyz` inline so the arrays of vectors stay in registers.

The gate is `if constexpr`: not Ranked, Function at least 3, not 4, and Back being `LabBack`. That needs `<type_traits>` for `is_same_v`. Function 4 stays out because its logarithm costs less than computing bounds. Ranked input is already exact per rank, so bounds buy nothing there. LUV's back conversion has a different structure and is left alone.

The new function only handles multiples of sixteen pixels. It returns how many it did, and the caller advances p and components before the existing loop handles the rest. Widths below sixteen go straight to the old path. A NaN should stay harmless: `Clamp255` gives 0 for it, and a NaN bound most likely leaves the pixel open to the library. I still need to check that `TransferBounds` really brackets the library's float result for every costly Function. Its low/high must be valid for exactly the outputs of `ModelTransferT`.

A test should compare whole rows against per-pixel `FromModelT<9>` for each Function at 3 and above except 4. It should use random L, A and B plus values that push fx, fy or fz just around the point where the cube crosses 0.008856. Widths should cover below 16, exact multiples of 16 and remainders. It should also confirm that LUV, ranked and Function 4 output is unchanged.